Two merges can each fail to find a resource by its uri and both insert it, so the store ends up with two rows for one uri. Merges look resources up by uri, so a uri should name at most one row, and a merge of an existing uri should update that row instead of adding another. Stores already on disk at data model version 1 may hold such repeats. They should be cleaned up when opened, keeping the newest row for each uri and the folder memberships of the rows being dropped. This cleanup should be logged once.

Today the uri index on TQDBResource is a plain index, and the insert statement from insertSQL is a bare INSERT. Nothing in the file stops a second row with the same uri. A merge that misses an existing row, for example because two merges race, simply inserts again. Every later lookup by uri then has two candidates. The real fix is in the data model: the uri index becomes unique, and the resource insert gains an ON CONFLICT on uri that updates every other column from excluded. Making the index unique alone would turn the race into a failed write. The upsert turns it into an update of the existing row and keeps that row's objectID.

Existing files are the harder part. A version-1 file may already hold repeats, and creating a unique index over them would fail. So opening a file with our application_id and user_version 1 has to migrate it inside one transaction. It keeps max(objectID) per non-null uri as the newest row. Before deleting the others, it copies their TQETag_resources links onto the kept row with INSERT OR IGNORE, so a folder that already links the kept row does not get a duplicate. Then it deletes the repeats, swaps the index for the unique one, sets user_version to the current version, and logs the count from changes(). Rows with a NULL uri are not repeats of anything and must stay. The relation rows that still point at the deleted rows probably go away through the schema's foreign keys; I need to check that rather than assume it.

The migration test should build a genuine version-1 file. I can take schemaSQL, then replace the unique index with a non-unique one and set user_version to 1. The rows should cover an old and a new row for u1, a lone u2, and two rows with NULL uri, with the old u1 row in a folder. After hasStore(), I expect names "only", "new", "x", "y" in objectID order, a single relation pointing at 3, and user_version 2. There should be exactly one log line mentioning " 1 rows". A follow-up upsertResources of u1 inside performWrite should then return objectID 3. That last check shows the unique index and the upsert work together on a migrated file, not just on a fresh one.

The existing test for long OR lists only checks one shape: 225 alternatives, all on uri. With uri now the unique key, I expect the deletion path to treat a single-key list differently from a list that mixes keys. A one-key list probably goes as one set, while a mixed list is still cut into slices. I need to read the delete code to confirm how it splits them. Either way the test should exercise both shapes, so I rename it to drop the "in slices" claim.

In the reworked test, the even indices give 225 uri terms. The odd indices below 300 give 150 terms, alternating between name and uri. The empty OR must still delete nothing. That leaves 450 - 225 - 150 rows, and writing the expectation as that sum keeps the arithmetic readable. I also pull the index string into a local to shorten the loop.

Other pieces move with this. schemaSQL should build the unique index through the same helper the migration uses, so a fresh store and a migrated store end up identical. prepareDatabase needs the version-1 branch before its "unknown file" check. I also want a benchmark of a large merge against the sqlite3 shell. It would confirm that the upsert path costs little compared with plain inserts.